The voice and sound tests, and the code around them, are not laid out consistently. Trailing comments are pushed right with several spaces by hand. Some assertion lines run far past the width used elsewhere. Table rows in the speech-kind routing test don't line up. Include lists are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check against the project's style would fail. The files should match the project's automatic formatting exactly, with no change at all to what any test or function does.

The sounds test is correct as it stands, but its layout was done by hand. Trailing comments such as the ones after `speech.CanActivate = true`, `s.SetSpeaking(false)` and `s.StartEngine()` are separated by three or more spaces, apparently to line up with nothing in particular. Two `EXPECT_EQ` lines in `SpeechKindsRouteToTheAssistantOrTheEngine` carry their whole `<<` diagnostic on one very long line. The expected-wave vector in `WaveFilesComeFromTheSoundFolder` is wrapped so that each `QStringLiteral` sits under an opening brace far to the right. The `cases[]` initializer puts two rows per line, but its columns drift because the enum names differ in length.

The underlying need is that the formatter should be the only authority on layout. When the checked-in text differs from what the formatter produces, whoever next reformats a touched file gets a large whitespace-only hunk mixed in with real edits. So I'm reformatting the whole file, along with the related sources and GUI tests that change with it, rather than patching the few lines I happen to dislike. Hand-tuning some comments while leaving others is exactly what caused the drift in the first place.

The rules are applied, not chosen. A lone trailing comment gets a single space before `//`. Consecutive commented lines get aligned as a group: the two `s.Comment` calls marked "header without lines" and "no section" line up, and so do the two `s.Speak` calls marked "the session" and "a word study window meanwhile". Over-long assertions break before `<<`, with a continuation indent. The `cases[]` rows become a column-aligned two-per-line table, padding after the shorter `Greeting`, `Question`, `Word` and `Either` entries. The sound-folder vector reflows so that two literals share each line after the opening brace. In the sibling source, the comment table in `kCommentTable` gets its trailing comments realigned. The `TSounds` constructor parameters are repacked. `AssistantAvailable` collapses to a one-line body. The continuation of the `assistantKind` condition is indented under its operand. In the speech form test, the `#include` lines are sorted. I don't override any of this by hand, even where an older alignment read slightly better. Otherwise the next formatter run would undo it.

I need to watch for anything the formatter could alter in meaning. The risky spots are the comments attached to `random.Draws` assignments in `CommentRoutesByTheDrawnPercentage`, since those explain which draw selects which path. Each comment has to stay on the same statement it described. The `push_back(0)` lines must keep their position relative to the `Comment` calls. Include reordering in the speech form test is probably harmless because the moved headers are Qt and local test helpers, but I should still confirm the reordered set builds. No string literal, expected value or draw sequence may change.

Nothing else in the project should need touching for this. No identifier, signature or header contents change meaning. The constructor and the one-line `AssistantAvailable` keep the same parameters and body. Other files that were hand-aligned the same way may still exist. Those would probably deserve the same pass, but they need a look rather than an assumption.

For verification, the existing tests are the test. `SoundsTest`, the `Assistant` tests, the speech form tests and the browser tests must all build and pass with identical assertions. Beyond that, running the formatter over these files once more should produce no changes. That is what pins down that the layout now matches the rules instead of someone's memory of them.